The procedurally painted pictures can only be rendered at whole-number scales. On displays with fractional device pixel ratios, such as 1.25 or 1.5, they come out blurry because they are drawn at an integer scale and then resampled. The about box also uses its own flat gradient wood and loads bitmap images, which makes it look different from the board. I want every picture painted directly at any exact device size, and the about box drawn sharply at the screen's actual ratio using the same wood as the board.

At present `new_image` takes a natural width and height plus an integer scale, and it multiplies them to get the pixel size. Callers then scale their painter by the same integer. This ties every picture to whole scales. `paint_square_wood` takes integer sizes, draws a fixed 14 grain lines, and steps y in whole pixels up to `height`. That works for the square but does not fit an arbitrary box like the about box. I'll make `new_image` take the device size directly. Two helpers will handle the rest. One computes the device size at a whole scale, so that existing integer callers keep working. The other scales a painter so that a natural width × height fills the device exactly, which also covers non-uniform rounding when a fractional size is rounded by `toSize()`.

`paint_square_wood` moves to double sizes. The grain count is derived from the width at the same 3.1 spacing, so wider areas stay covered. The y loop becomes a double loop and runs to `height + 1`, so the last segment reaches the bottom edge even when the height is odd or fractional. Callers such as `midori` and `tatami` switch to `QSize`, and `tatami` calls `scale_to`. The declarations in the header have to change to match, and all other callers still need a look. A test should check that the device size at a given scale is exact and that a fractional-ratio image fills its device rect with no transparent edge.